The CLI's image reading and writing is too narrow for real compositing work. EXR input only works for plain RGB(A), Y or A files. There is no way to pick a named layer. Output is always float RGBA with ZIP compression, and a file's data and display windows are lost. PNG and JPEG go through a general-purpose decoder and encoder instead of their reference libraries. I want EXR files read in full, with every compression, tiled and multi-part files, and a chosen layer. I want EXR output as float or half with a chosen compression. I want PNG and JPEG handled by their proper libraries, with the size limits still checked before decoding.

Today `ImageIo::read` checks that the path is a regular file. It then calls `startsWithExrMagic`, which opens its own `std::ifstream` to peek four bytes. Next it asks either `ExrFile::size` or `StbFile::size` for the header dimensions so `checkSize` can refuse oversized pictures. A damaged EXR header is refused outright, because the one-call tinyexr loader leaks a half-read header. After that it dispatches to `ExrFile::read` or `StbFile::read`. Writing sends EXR to `ExrFile::write` and PNG/JPEG to `StbFile::writePng` and `writeJpeg`. None of this allows a layer, half floats, a compression choice, or windows.

The EXR side is moving to the OpenEXR library, and its reader can inspect the header itself. So instead of a separate size probe here, each format reader takes the `ImageLimits` and does its own check before decoding. That removes the `size` entry points and the tinyexr workaround from this file. The same holds for the new PNG and JPEG readers, which use libpng and libjpeg, and for the stb fallback, which now also takes limits. I'd rather have one place per format that reads the header once than have `ImageIo` open the file twice through two different libraries.

Detection becomes a single peek. I open the file once, read up to eight bytes (enough for the PNG signature) and hand that buffer to `startsWithExrMagic`, `PngFile::isPng` and `JpegFile::isJpeg`. For the open itself I'm adding `openForReading`, which returns a `unique_ptr` with `fclose` as the deleter. It uses `_wfopen` on Windows so non-ASCII paths work, and the new readers can probably reuse it. If the open fails I throw with `strerror(errno)`, replacing the silent ifstream failure that used to fall through to "not EXR". A file shorter than four bytes simply isn't EXR. `startsWithExrMagic` now checks `size >= 4` on the buffer it is given, and the `<fstream>` include goes.

A layer name only means something for EXR. If one is given and the file isn't EXR, I throw a clear error naming the layer and the file rather than ignoring it. The order is EXR, PNG, JPEG, then stb for TGA, BMP and HDR.

On output, `write` gains an `ExrWriteOptions` (half flag, compression name, default "zip"). It passes this to `ExrFile::write` and routes PNG and JPEG to their own writers. Elsewhere, the CLI options need a layer string and an `exr` field. `RenderCommand::checkOutput` should reject `--half` or a non-default compression when the output isn't EXR. The render path must place pixels using the image's placement: `boundsOf` gives the pixel bounds, and `atScale` must scale the display and data windows as well as the pixels. The header comment now describes reading PNG and JPEG through their reference libraries.

Tests should cover several things. An oversized header in each format should be refused before decoding. An unreadable file, or one with fewer than four bytes, should produce the expected error. A layer given for a PNG should raise the layer error. EXR files should round-trip as half and as float, and under each known compression. Data and display windows should survive a read and write. Each format should still be detected by its content whatever its extension.